Every window test class repeats the same boilerplate: it owns its own shell fixture member and writes its own init and cleanup slots to set it up and tear it down. Each test class should get that fixture lifecycle from one shared place, so new tests can't forget it or get it wrong.

Right now MainWindowTest derives from QObject, holds a ShellFixture m_shell, and has private init() and cleanup() slots that call m_shell.SetUp() and m_shell.TearDown(). The test bodies reach the frame through m_shell.frame. That pattern is probably copied into the other window tests too, which is why I want a common base, ShellTest, that owns m_shell and drives SetUp and TearDown from its own init/cleanup slots.

With that base, MainWindowTest only needs to derive from ShellTest and drop its member and slots. The bodies keep using m_shell unchanged, so the base has to expose m_shell under that exact name with at least protected access. I need to check that QtTest still calls init and cleanup when they are declared as private slots on the base. I also need to confirm that ShellTest is a QObject with Q_OBJECT and that MARLIX_WINDOW_TEST still works with a derived class. The other test files should be migrated the same way. To verify, the existing tests should pass unchanged, including the recent-files test that counts the frame's MDI subwindows.